Typing into the time picker with the Japanese input method switched on, so that full-width digits and colons arrive, is only checked against the text-parsing helper on its own, never through the picker itself. Our widget tests send keys the way a plain ASCII key press does, so they can't express what an input method hands over. The picker should be tested the way users actually type into it, full-width input included, with each test pinning both the resulting time and what the field shows. This way a regression in how the widget reads typed text gets caught, not just one in the parser.

Right now the widget tests type with `QTest::keyClick(window, c)` over the bytes of a `QByteArray`. Each byte becomes a key code plus matching text. That works for ASCII digits and colons, but it can't carry a character like "１" or "：". An input method also doesn't deliver those as recognisable key presses: the event carries the committed text and no useful key. So the full-width case lives only in `TypedTextsAreReadAsAWholeTimeOrNotAtAll`, which calls `console::ParseTypedTime` directly. If the picker's key handling looked at `key()` instead of `text()`, that test would still pass while real Japanese input failed.

I want one small helper that types a `QString` one character at a time. It sends each character with `QTest::sendKeyEvent` using `Qt::Key_unknown` and the character as the event text, through the picker's window. That is the shape of event a keyboard or an input method produces for the picker to read. It is better than keeping `keyClick` with chars, since that path can never express the full-width case. It also uses one route for every test, so ASCII and full-width input go through identical code. `ClickAndType` then takes a `QString` rather than a `QByteArray`.

Every caller has to follow. The table in `AClickAnywhereThenTypedDigitsReplaceTheWholeTime` keeps its `const char*` entries and converts them with `QString::fromUtf8`, so the full-width literal decodes correctly. The console test passes `QStringLiteral`. The loops in `TheEntryEndsWithEnterTabAClickElsewhereOrEscape` switch to the helper too. That includes the single trailing '0' that completes "0:15:0" into a time while the entry is still open.

With the widget driven this way, the parser-only table becomes redundant, and I fold its meaningful cases into the widget table. The full-width "１２：３４：５６" must yield 12:34:56. "12:00", "1:2:3", "12:00:60" and " 2:00:00" must leave the old time in place. These run at all three click spots: start, middle and end. So a full-width entry has to replace the whole time wherever the caret lands, just as ASCII digits do. Whether the other rejected forms from the old table are already covered by the existing widget entries still needs a look. If any are not, they belong there too rather than being dropped silently.

The main edge case is the picker itself. With `Key_unknown` on every event, any branch in its key handling that filters digits or separators by key code would now ignore the input. I probably need to check that it decides from the event text and normalises full-width characters before parsing. Enter, Tab and Escape still go through `keyClick` with real keys, which is right, since those are recognised by key. A leading space must not be trimmed into acceptance. Whether `ParseTypedTime` stays public once its direct test is gone is a question for the other files.

The tests should pin down several things for each typed entry and spot. The resulting `time()` must be right. `text()` must equal `console::LongTimeText` of that time, because the field shows the time and not the raw entry. `Typing()` must be false after the entry ends. For the partial "0:15:0", the field must show the text as typed while the time stays unchanged. After one more character the time must follow with exactly one change signal. The console pickers must also still store "0:15:00" and 1200 through the new typing route.